The test support helpers only build and run on POSIX. They use openpty, poll, termios, mkdtemp and setenv/unsetenv, so the test suite cannot compile on Windows. We want the same tests to build and pass there too. The tests still need a line pair whose console side opens by path like a serial device, a private temporary folder, and a way to set and clear environment variables. Without these, the Windows port of the console has no test coverage.

Today the header's PtyPair holds two raw descriptors. master_ is the side the test plays, and keepSlave_ stays open so the master never reads EIO. masterFd() exposes the master descriptor. The implementation calls openpty, sets raw mode, and reads with poll. None of that exists on Windows, which has no pseudo-terminals. The simulator is moving the same way: on Windows it serves on an in-process loop port instead of a pty. So I am hiding the far side behind an opaque struct Far held by std::unique_ptr. The header then names no POSIX type. Each platform supplies its own Far, a pty pair or a loop port. I am dropping masterFd(), because a loop port has no descriptor. Any caller still using it needs a look. The comments change from "master side" to "far side". write, read with timeout and quiet, and hangUp keep their contracts. hangUp must still give the console end-of-file and failing writes on both back ends.

Test code calls setenv and unsetenv. On Windows I declare them at global scope after the namespace and implement them with _putenv_s. setenv returns 0 without writing when overwrite is 0 and the variable already exists. Elsewhere, EditedResources replaces mkdtemp with random names and create_directory, which is true only for a new folder. It makes up to 100 attempts before it throws. Tests should check that hangUp gives end-of-file and that read respects timeout and quiet on the loop-port path.